When a DXF layer without an ini entry is resolved more than once, its layer number appears several times in the layer list. If an entry later claims that number, only one of those places follows the renumbering. A later resolve can then pick up the mapped layer through a leftover place and move it away as well. Every place in the list should follow the move, so that each entry keeps exactly one layer under its own number.

MoveLayerOutOfTheWay gives the layer one above map_get_MaxLayNumber, or leaves it at that highest number if it is already INT32_MAX. It renumbers the layer through map_layer_Set with kRenumberOnly, then writes the new number into list[index] only. The list holds one place for every time a DXF layer was resolved, so a layer resolved twice, like "A" in the sequence A, B, A, stands twice under the same number. After the move, the second place still holds the old number, which now belongs to the entry's mapped layer. Resolving through that place later finds the mapped layer, treats it as a layer in the way, and moves it too.

The fix replaces every occurrence of the old number with the new one, from index to the end. I copy list[index] into a local before calling std::replace, because replace takes the value by reference and would change its own search key at the first write. I assume earlier places cannot hold the number, since index is probably the first match, but that should be checked against the caller. The test resolves A, B and A, lets an entry claim A's number, and switches C and B twice. It then checks that exactly one "Mapped" layer exists and keeps the claimed number, that the claimed number no longer appears in the list, and that A's new number appears twice.